The sources are formatted inconsistently. Short functions sit on a single line with their braces, and some signatures and calls run past the column limit the rest of the code follows. Every function body should sit on its own lines, and long lines should wrap. Otherwise each edit stirs up unrelated formatting noise and reviews get harder.

In the tray icon file, several one-statement functions are written inline with their braces: fitTip, the destructor that calls RemoveTrayIcon, available, owner, menu and isAdded. Elsewhere the project already writes multi-line bodies, like AddTrayIcon, so these one-liners are the odd ones out. The formatter settings probably allow short functions on a single line and use a wider column limit than the wrapping I want. I'd rather settle this in the formatter configuration and reformat the whole tree in one pass than hand-edit a few files. Hand edits would drift again on the next run. The same pass breaks long signatures such as writeProfileString and inputBox, and long constructor initializer lists.

Behavior must not change. Every body keeps exactly the same statements. The empty constructor body on TrayIcon stays as it is. The header's inline test helpers like answer and type may still keep their one-line form, so I need to check whether the rule applies only to out-of-class definitions. For testing, the existing suite passing unchanged is enough, plus a formatter check that leaves the tree clean.